The debugger's variable views have no way to list a job's local variables. Today a job can only get, set or kill a single named local. The views need every local node that holds a value, named and ordered as ZWRITE would list them.

Job offers GetLocal, SetLocal and KillLocal, each resolving one name through FMachine.Syms().Find and VarOf. Nothing walks all locals, so the debugger cannot build a variables pane. FVars is indexed by symbol number, not by name, so iterating it directly would give symbol-table order. To match ZWRITE, I gather every non-null, non-empty LocalVar with its SymName, sort by name, and then descend each tree through locals::Visit. Visit produces the subscripted reference text in collation order and hands each node's value to a callback. Using a callback avoids copying large arrays into a result container. The new includes for MFunctions and KeyCodec are probably there for the collation and reference formatting that Visit relies on. This still needs a check.

Empty variables must be skipped, and so must symbol slots that were never created. A test should set unsubscripted and subscripted locals out of name order, with numeric and string subscripts mixed, plus one killed variable. It should then check the exact reference strings and their order against ZWRITE output, and confirm the killed variable does not appear.